The operator name in the status bar gets cut with an ellipsis even when the roaming mark is hidden and there is room for it. A usual name such as "Orange France" should show in full. It should be cut only when it would run into the roaming mark or is very long. The full name should always stay available.

Right now SetOperatorText stores the full name in m_operatorName. It then elides the text to the label's current width, which is whatever the layout gives m_operator. That width does not depend on whether the roaming mark is shown, so a common name gets an ellipsis even when the space to its right is empty. ApplyRoaming shows or hides m_roaming but never touches the operator label. So a change in roaming state cannot give the name more room or take room back.

My plan is a single fitting step that both paths call. It sets the label to a fixed width reaching from its own x up to the roaming mark. When the mark is hidden, it reaches to the missed-call icon instead, minus a small gap. It then elides the stored m_operatorName, not the passed text, to that width. Because it works from the stored name, ApplyRoaming can call it again without losing the full name. One thing needs a look: whether the x positions are valid before the first layout pass.

The test should pin the full round trip. A plain name shows whole. The same name ends with U+2026 once roaming is on. It comes back whole when roaming is off. OperatorText keeps the full name throughout.